The station's `--log` check only refuses a FIFO. Other paths that are not regular files should be refused the same way, with exit status 2, a clear reason, and a failed result under `--json`, before any port is opened or touched. This covers a device such as a mistyped serial port or /dev/null, and a directory. Several related gaps also need closing:

- A log whose last line was torn by a killed run or a full disk should not swallow the next record.
- `--next-board` on a port without the line should be refused before "Waiting for a board" is printed, for CTS, DSR and DCD alike.
- Ctrl-C during a long `--before` wait should end the run at once.

Right now the only refusal the tests pin down is a log that is a FIFO: one port, `--log` pointing at the FIFO, exit 2 and "cannot open the log … : it is a FIFO". Nothing checks a log path that names a terminal, /dev/null or a directory. A user who swaps the log and port arguments, or who mistypes a serial device as the log, should get a refusal rather than output going to the device. A directory should give its own message. The reasons I want to fix in the tests are "it is a device (a serial port or terminal), not a file" and "it is a directory". I will check them against the wording the log opener produces, and the opener probably needs a file-type check beyond the FIFO case.

Exit 2 alone does not prove the refusal comes before any port is opened. So I give the run a second port that does not exist. If ports were tried, the run would end with 3, so a 2 tells me the log was refused first. For the device case I use a real pty pair with a reader on the master side. Afterwards the reader must have counted nothing, and the slave line must not have been put in raw mode. That shows the log check did not configure the terminal or write a record to it. Each row runs with and without `--json`, and under `--json` the output must still carry `"result":"failed"`. I add a SCOPED_TRACE so a failure names its row.

The torn-line case is about appending to an existing log. If the file ends mid-record with no newline, a plain append glues the next JSON object onto the fragment, and both become unparseable. The fix is for `BoardLog::Open` or the first `Add` to notice a last byte that is not a newline and start a fresh line. The test writes a fragment, adds two boards, and expects three lines. The first is the fragment untouched, and the next two parse with boards 2 and 3. That also pins down that only one newline is inserted, not one before every record.

For `--next-board`, the present test covers only DSR. I loop over CTS, DSR and DCD, with the option spelled in lower case and the message naming the line in upper case. I also assert that "Waiting for a board" never appears. The point is that the capability check has to run before the prompt, so a user is never told to wait for a board the port cannot signal. This likely needs a look at where the station prints that prompt relative to the line check.

The `--before` wait needs to be interruptible. The test uses a loopback chip with pins and the steps "dtr=1,rts=1,rts=0,wait=60000,rts=1". It waits until the chip has seen one reset, which means the wait has begun, then raises SIGINT. Then it expects the following:

- exit status 130;
- a "lines" event with four steps, marked stopped and with ms below 60000;
- a final result of "suspended" that starts with "stopped by Ctrl-C before the write started";
- no bytes from the host, and exactly one reset.

A sleep that ignores the stop would make this test take a minute, so the wait has to be one the stop can wake.

Alongside this, the stdin Enter wait now tells apart nothing, Enter and end of input. On end of input it returns at once instead of sleeping out the interval, and EINTR/EAGAIN count as nothing. Its callers probably need a look so that an End result is handled rather than treated as a timeout.